The source does not follow the project's formatting rules. Several lines run past the column limit. There are stray double blank lines between functions, include lists are out of order, and trailing comment alignment is uneven. Other lines were wrapped when they fit within the limit. This makes diffs noisy and reviews tedious. The codebase should match the configured formatter everywhere, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the tokenizer source a few lines are over the column limit and should be wrapped. One is the assignment of `data.uniclass_error` in `Tokenizer::create`. Another is the lambda passed to `for_each_text_encoding` in `truncate_batch`. There are also two spots where two blank lines separate definitions: one after `footprint()` and one after `Tokenizer::truncate`, before the anonymous namespace. The fix is mechanical. I break the long string concatenation after the `=`, put the lambda on its own line aligned under the call's opening parenthesis, and collapse each double blank line to one. Nothing in the logic moves. The error message text, the `uniclass_file_bytes` argument choice between 5 and 3, and the per-index `truncate` call all stay the same.

I'm doing this by running the formatter across the project, not by hand-editing only this file. That keeps the other files consistent in the same pass. Those include the pipeline's `finish` loop, the special-matcher `find_special` declaration and definition (joined onto one line because they now fit), the vocab header's sorted `<utility>` include and realigned constant comments, and the test helpers. The one-line reflows suggest the column limit is around 120, though I should confirm that against the formatter config. No test should change meaning. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.